Typed coordinates and sizes in the blank editor's properties table are not consistently bounded. A whole number of any size is accepted, while a decimal is only rejected beyond a million, so values far outside any layout can end up in a field. Such input should be rejected and the cell should keep its old value. The Accept button should also stay disabled until a blank is loaded.

Today `readWholeNumber` accepts any whole number as soon as `toInt` succeeds, with no range check at all. Only the decimal path has a bound, a hard-coded `1e6`, so "100000" in the Y row is taken as a position. I want one range shared by both paths, and it should be the limit the layout readers enforce, `BlankField::geometryLimit`, not a local magic number. That way the editor never stores a value that a later reader would refuse. Both branches then compare `qAbs` against that limit. A decimal is checked before rounding, so a value just past the limit is refused. The existing clamping of width (3000 still ends up as 1000) probably happens elsewhere and stays as it is.

Separately, the constructor leaves `buttonAccept` enabled with nothing loaded, so I disable it there. Whatever loads a blank probably has to enable it again, and that still needs a look. Tests should pin down that "100000" in `RowY` leaves the frame at its start rect with the cell back at "60", and that width clamping still works.